The window tests check that a double click, meaning two presses 90 ms apart under a 650 ms desktop interval, counts as a single click. They do not cover a slower burst of presses that the desktop still treats as one click. Examples are a slow triple click, or a user pressing again because the first press seemed not to take. Under the desktop's default 400 ms interval with presses 250 ms apart, the third press is past the interval measured from the first but within it from the second.

We need tests for this case on "Sign out", the diagnostic's "Close", "Change region" and the connect button, in English and Arabic. None of these presses may act on what appeared in the control's place, cancel the connect, or start a second one.

Today the WindowPage fixture writes gtk-double-click-time=650 into the user's gtk-3.0 settings.ini before it starts the app. Every mouse test presses twice, 90 ms apart, through press_with_mouse. The helpers double_click_sign_out and double_click_close_diagnostic hard-code that pair. The "Change region" check sits inline in DoubleClickThatOpensAPageOrAPanelDoesNothingOnIt. A burst where each press counts from the press before it, not from the first, is never exercised. The desktop treats such a burst as one click, so the page must too. At 250 ms apart, the third press lands 500 ms after the first. That is past 400 ms from the first press but inside it from the second, so any guard that measures from the first press alone would let it through.

To run the same scenarios at another interval, I make the interval a virtual method, desktop_double_click_ms(). SetUp writes its value into settings.ini, and a subclass, WindowSlowClicks, overrides it to return GTK's default of 400. This keeps the setup in one place and needs no second fixture body. I still need to check whether GTK falls back to 400 when nothing is set. Writing the value explicitly avoids depending on that. The test also asserts that window.quorvelinDesktop.doubleClickMs reads 400, so it knows the page really sees the interval.

The two helpers become multiple_click_sign_out and multiple_click_close_diagnostic. Each takes presses and apart, defaulting to 2 and 90 ms, so the existing call sites keep their meaning. The failure messages now say "a later press", not "the second press". Screenshot names come from clicks_name. It keeps "page-double-click" for the old case so existing artifacts stay stable, and otherwise encodes the press count and spacing. I move the "Change region" block into presses_on_change_region. The original test then calls it with 2 presses, 90 ms and its old shot name, and checks HasFatalFailure afterwards, because an ASSERT inside a helper only returns from the helper. The slow test may reach this helper already connected, so it toggles to "connected" only when the phase differs.

The connect button is the subtle case. If a later press lands while the connect is still in progress, it could cancel it or start another. The test has to make sure that window is open, so it tells the test service to stall answers (stall_answers_after_head_ms at 4000) and clears the stall once connected. It also wraps the page's postMessage on webkit.messageHandlers.quorvelin to record every toggle_vpn request. Afterwards I expect exactly one request, with connected set to true, and the phase to stay "connected" for 3 s. Checking only the final phase would miss a cancel followed by a reconnect.

After the region check, the test leaves the region page through its back button and disconnects. It then runs the diagnostic and sign-out helpers with 3 presses 250 ms apart in English, switches to Arabic, signs in again and repeats them. It returns early on fatal failure, mirroring the existing double-click test. The header comment gains a bullet describing the slow triple click and the controls it covers.

The test should establish four things. The page learns the 400 ms interval. One connect request is made and nothing cancels it. The region preference and exit country stay DE, no toast appears and the region page stays open. Sign-out and Close leave no sign-in panel, modal or toast behind, in both languages.